Game state lives in a process-wide global (GameState::Get/Set), and the field draws itself. Tests leak state between fields and games, so two fields can't be checked independently. Play state should belong to each field or game, and drawing should be separate from field logic.

Today the field test checks the outcome of CheckBottomRow through the global GameState::Get() and expects kLost, and it renders with field.Draw(). Because that state is shared by the whole process, every test has to reset it. The burst-sound toggle is also a static on GameMap. Rendering inside GameMap ties the model to the launcher and to drawing code. I am moving play state onto the field, read as field.State() and returning PlayState values, and onto the game through game.State() and Session().SetState(). Drawing moves to a separate FieldPainter that takes the field and the launcher, so the field no longer needs to reach the launcher to paint. I could keep a global and just reset it in fixtures, but that still shares state across instances.

In this file the lost-game assertion becomes field.State() == PlayState::kLost. MapState should still end at kReady. The muzzle test calls FieldPainter().Draw(field, &launcher) after Update, so the cursor-tint sink and the next-bubble position are checked the same way as before. Other suites need matching edits, including Table(ModeNumber(...)) and game.Mode().